Several test files put a lone gtest EXPECT_ check directly under an unbraced if. The compiler flags these as an ambiguous else. I want the test sources to build cleanly so that real warnings aren't buried and a warnings-as-errors build can pass. No test should change meaning.

In this file the typed-date window test has two conditional checks written as a bare if followed by an EXPECT_EQ. One checks that the held date still equals `before`. The other checks that it equals 29 February 2028 when `c.held` and `alive` are both true. gtest's EXPECT_ macros probably expand to an if/else construct. An unbraced outer if around them is exactly the pattern compilers warn about as a possible dangling else. Behaviour is correct today, but the warning is noise.

I am adding braces around each such body rather than restructuring the checks, for example by folding the condition into the assertion. Braces keep each check's meaning, its streamed message and its placement exactly as they are. The same pattern sits in other test files, including the party lookup, AP cheque, GL period, login, server start-up, GL totals and menu tests. They all get the same treatment. Other test sources may still need a look for the same form. No new test is needed; a clean build with the warning enabled and unchanged test results pin it down.